The fake service's test-control interface needs to hand back, base64-encoded, the plaintext of an upload it has decrypted and verified. The base64 encoder it would use is private to the download code, so other fake-service files cannot reuse it.

In this file an anonymous namespace holds two helpers: random_raw, which fills a string with random bytes and throws if none can be had, and to_base64, which sizes its output for the padded encoding and then trims it to the length the encoder reports. Both have internal linkage, so nothing outside this file can call to_base64. The control routes in another fake-service file now need it for the new upload-plaintext answer. Writing a second base64 encoder there would duplicate code that already works.

So I move to_base64 ahead of the anonymous namespace, giving it external linkage inside orvanta::testing, and leave random_raw internal. The control file already includes fake_service/api_download.h, so that header is probably the right place to declare to_base64 if it does not do so yet. That needs a look. The function body stays exactly as it is. A test should fetch the plaintext of a finished upload through the control route and check that decoding it gives back the original bytes. It should also check that the build links.